The clock capture tests only check that each marker shows up at about the same sample offset in the mic track and the system track. That shows the two tracks agree with each other. It does not show that either track is at the right place in time. Both tracks could drift together, for example after the speakers are suspended, the default output moves to a new device, or the mic appears late, and the tests would still pass. I want the tests to also confirm that each marker lands in the recording close to the moment it was actually played, measured on the meeting's own clock.

Right now `mark` plays `marker_` into "micsink" and into the chosen speaker sink, and waits for both players. Later, `expect_aligned` finds each marker in the mic and system tracks and logs both positions in seconds. It then does `EXPECT_NEAR(in_mic, in_system, kTolerance)`. Nothing links those positions back to wall time, so a shift shared by both sources goes unnoticed. That kind of shift is exactly what a clock bug after suspend, a device move or a late mic would produce.

The meeting's clock starts at `stats.started_ns`. That field probably comes from the same monotonic source as `monotonic_ns()`, and I need to confirm that before relying on it. So in `mark` I take `monotonic_ns() - stats.started_ns` just before launching the players, and store it in a new member vector `played_ns_`, one entry per marker. `mark` has to receive the `CaptureStats` to do this, and it stops being const because it now writes to a member. Each test already has `stats` in scope from `*recorder->stats()`, so every call site just passes it along. I considered timestamping when `expect_aligned` runs instead, but that is far too late. The moment of play is the only meaningful reference point.

In `expect_aligned`, the recordings are 16 kHz, so one sample is 62,500 ns. Dividing the stored nanoseconds by 62'500 gives the expected sample index, and I cast it to long so it compares cleanly with `in_mic` and `in_system`. I look up the entry with `.at(static_cast<std::size_t>(marker))`. If a test asks for more markers than `mark` recorded, that throws instead of reading past the end. I also log the played time next to the existing line, so a failure shows all three positions.

The bounds are not symmetric. The marker cannot appear in the audio before it was played, apart from some slack for how sample positions are quantised and timestamped. For the lower bound I reuse `kTolerance`, which the comment describes as 50 ms. On the upper side, the player process needs time to start and the audio has to pass through the server before it reaches the capture. The marker may therefore land a good deal later, but not arbitrarily later. I allow half a second, 16000 / 2 samples, which matches the spacing the search already uses to skip past a marker. Both sources go through the same checks inside a small loop, so a misplacement in either track is reported separately and tagged with the marker number.

Edge cases. In the late-mic test the mic starts after the meeting clock, and the recorder probably pads the mic so it lines up with the meeting's start. The new check verifies that padding against real time, which matters most in exactly this case. After the eight-second suspend, the system track must account for the gap in real time. If it only fills in silence without advancing correctly, the marker will fall outside the window. The device-move test covers the same risk across the switch.

What the tests should pin down is that every marker, in both tracks, sits no earlier than its play time minus `kTolerance` and no later than its play time plus half a second. The existing mic-to-system closeness check stays in place. The only supporting changes are the new member vector and the extra argument at every `mark` call.